Plain white balls look the same as the white background at their edges, so their outline disappears. A white ball should show a thin grey rim at its edge while keeping its white centre. Balls of every other colour should stay flat to the edge, as now.

Today the ball test expects a plain ball to be its centre colour right out to the left edge, whatever that colour is. For a white ball that means nothing marks where the ball ends. The corners and the pixels just outside the square are expected to stay at Background. The wanted behaviour is a grey rim only when the ball is white. So the drawing code for plain balls needs an edge treatment for the white band, and the test's edge expectation has to branch on the colour. When the centre is clWhite, the edge pixel at (10, 20) should be the near-white rim colour, named NearWhiteRim in the test. Otherwise the edge stays equal to the centre.

I keep the existing checks that the centre is unchanged and that the corners and the outside pixels still match Background. Those checks show the rim does not reach the four corners of the ball square or the two pixels just outside its left and right sides. I add a short comment to the test saying why white is the exception. NearWhiteRim has to be defined near the other colour constants the test uses, probably beside Background. Its exact value should match what the drawing code uses for the rim, and I still need to look at how that code picks its band colours to get it right.